Placeholder hints in empty fields, such as "Search for person" or "Backup password", can be nearly invisible. This happens when the desktop theme leaves the placeholder at the toolkit's half-black default, which is especially bad on a dark field. Placeholders should read clearly on their field in any theme, and a theme's own readable placeholder colour should be left alone.

ControlStyle is a QProxyStyle. It already adapts the unticked indicator edge to dark palettes through indicatorEdge. It does nothing about QPalette::PlaceholderText, though, so whatever the theme hands over is used as is. A theme without its own placeholder gives a translucent half-black, and that is barely visible on a dark Base. I want to fix this once, when the style polishes the palette, and not field by field. So I override polish(QPalette&): it calls the base polish first, then for the Active and Inactive groups measures the placeholder against Base with contrastOver. If the contrast is below readableContrast, it replaces the placeholder with style::secondaryLabel derived from that group's Text and Base. Placeholders that already read well stay untouched. That leaves the theme's choice in place where it works, instead of always overriding it.

The test should polish a light and a dark palette that both carry the 128-alpha black placeholder. It should check that each group reaches readableContrast on its Base. It should also check that polishing an already readable dark palette keeps its placeholder unchanged.